Five HiveStore operations (FindChild, HasChildren, EnumChild, DeleteKey and QueryInfo) each open with the same three steps: refresh the view of the file, find where the key sits, then fetch its sorted sub-keys. Each stops at the first error code. The copies can drift apart, and any future tweak to how sub-keys are looked up has to be made five times. I want this sequence to live in one place that these methods share. Behaviour should not change: the same error codes, the same offset and the same children list as today.

Right now each of FindChild, HasChildren, EnumChild, DeleteKey (inside its Write lambda) and QueryInfo declares an offset and a children pointer. Each then calls Refresh(), then Locate(key, &offset) only if that succeeded, then Children(offset, &children) only if that succeeded. The first non-success code is carried forward in rc. Nothing is wrong with any single copy. The problem is that the same three-call chain is repeated verbatim, so the order of Refresh, Locate and Children is defined five times over.

I'll add a private member, ChildrenOf(KeyId, size_t* offset, const std::vector<Child>** children), declared next to Locate and Children in the header with a short comment. It does Refresh, then Locate if that succeeds. It returns rc if either failed, and otherwise returns whatever Children(*offset, children) gives. That keeps the same short-circuit order and hands the first failing code back unchanged.

I'm keeping the offset as an out-parameter even though most callers only want the children. DeleteKey and QueryInfo may still need the key's position after the lookup, and keeping the signature uniform means every call site just swaps three lines for one. An alternative would be to fold Refresh into Locate itself. But Locate is probably called elsewhere without wanting a refresh, and its meaning ("where key is in the file now") should stay narrow. So a new wrapper is the less risky choice. I could also have returned the children by value, but Children hands out a pointer into a cache, and copying it would add cost for no gain.

On edge cases: if Refresh fails, Locate is not called and offset keeps the caller's initial 0, just as before. If Locate fails, for example when the key is gone, Children is never called and the children pointer stays nullptr. Every caller except HasChildren already returns on a non-success rc before touching children. HasChildren only reads children->empty() when rc is ERROR_SUCCESS, so it is fine too. In DeleteKey the call stays inside the Write lambda, so it still runs under whatever Write sets up. Other places in the file may still have this sequence spelled out by hand. I should search for any remaining Refresh-then-Locate pairs and decide case by case, since some may deliberately do something different between the two calls.

Tests should confirm behaviour is unchanged rather than test the helper on its own. I want a deleted key to still give the same error from FindChild, HasChildren, EnumChild, DeleteKey and QueryInfo. A key with children should still refuse DeleteKey with ERROR_ACCESS_DENIED. EnumChild should return ERROR_NO_MORE_ITEMS past the end and for negative indexes. QueryInfo's sub_keys should match the child count. A test that changes the file underneath an open store would check that the refresh still happens before the lookup in each path.